The device simulator can drop, cut or corrupt an answer, but it cannot make one arrive late. We need a fault, written in the fault text as "late=MS", that holds an answer back by that many milliseconds. Later answers must still come in request order, so that the engine's timeout and slow-device handling can be tested.

The fault text parser maps names to kinds through the KIND_NAMES table, with 12 entries today. After the name it parses an optional "=N" parameter, a trigger and a times count. Some kinds then check their parameter: busy needs a number of polls, and corrupt must stay within 0..63. I'll add "late" to the table and raise its size to 13. A late fault without a parameter makes no sense, so I'll reject it the way busy is rejected when param is negative, with the message "late needs a number of milliseconds: late=MS". "late=x" should already fail in the number parsing. I am adding no upper bound, since any positive delay is meaningful.

The new LateAnswer enum entry and the header comment have to change too. On the device, the fault should fire only when there is an answer, and it should raise effects.answerDelay. The bus then has to queue answers in order. Tests should pin that order: request 1 is delayed 30ms and the second answer waits behind it. Parser tests should cover "late=40*0", "late" and "late=x", and the help text should list the new fault.